When the reports window (FormRAPORLAR) is closed while a report preview it opened is still showing, the program can crash. The close may come from a timer or from the program shutting down. The window is deleted inside the preview's own event loop, and it takes the preview with it while the preview's caller is still running. The wanted behaviour is that the window closes only after the preview has returned. The report should still print once from the preview, and the main window should be usable again afterwards.

Today a reports window that is closed while its preview runs is torn down right away. The preview is modal, and when the close arrives, the delete happens inside the preview's nested event loop. Both the window and the preview the caller holds go away while the caller's code is still on the stack. The same problem was already fixed for prompt boxes, and the preview tests now reuse that shared close-under-modal helper. The fix has to reach the reports window itself, so that a close during the preview waits until the preview has returned and control is back in the main event loop.

I would rather defer the close than refuse it. Refusing would leave a close from shutdown unanswered. Treating the close as "stop the preview" would throw away a print the user is about to make. So the preview must keep working after the close: its print button should still produce exactly one job, and its close button should still end it.

The test should open the reports window from the main window's sSpeedButton6 tile. It should hook the preview when it shows, call close() on the reports window from there, and then, on a short timer, check that the window still exists. Then it should click yazdirButton and kapatButton. After sSpeedButton17 returns, I expect the preview to have been shown, one printer job, the window to be gone only after flushDeletes, and the main window enabled again. Holding the window in a QPointer lets the test see whether it is still alive.